When an animation function drives several tracks at once, for example position and alpha together, each track's value write invalidates the owning object straight away. The subtree is then recomputed once per track on every update step, and again during restart, even though all the tracks move together. Spline animation has the same issue when it sets position and rotation. Animations with many tracks should cost one recomputation per changed part per step, with the same visible result as now. Heavily animated scenes spend needless time on repeated layout and transform updates.

Today GVAnimFunc::Update loops over mTracks and calls SetValue on each track's property. That ends up in GVStates::Invalidate, which passes the mask straight to GVObject::Invalidate on the owner. OnRestart does the same when it seeks each track back to key zero. So every track write recomputes the subtree on its own. The fix I have in mind is to hold invalidations on the state set while a step runs. GVStates gains a hold count and an accumulated mask. Invalidate ORs into that mask while a hold is active. ReleaseChanges flushes the mask once the count drops back to zero.

On flush, a single bit (or none) goes out as it is. Several bits that are all in the single-part set (position, alpha, scale, rotation, depth, visible) go out as one Invalidate per part. Anything outside that set collapses to kUpdateAll. I am not merging every held bit into one call, because the object probably treats combined masks more coarsely than separate single-part updates. Nested holds need to work, since a step can restart or a spline can be driven from inside another held scope, so the counter only flushes at the outermost release. ReleaseChanges also has to do nothing when the count is already zero.

GVAnimFunc has no pointer to the state set right now. I am adding mOwnerStates, set in Load and in CopyFuncPart to the target states. A scoped GVHeldChanges guard wraps the track loop in Update and the body of OnRestart. The guard probably has to accept a null pointer for functions that were never loaded. GVAnimSpline::Apply gets the same guard. A test should animate position and alpha together and check that each part is invalidated exactly once per step. It should also check that final property values are unchanged, that nested holds flush only once at the outer release, and that a non-single mask becomes kUpdateAll.